A page whose body is one long table is built whole in memory before any of it is written out, so a single large page can use a lot of memory during DOCX export. Page markup should be able to leave the page writer piece by piece as soon as each piece is final, with table rows that stand directly in the page body as the natural boundaries. What comes out must be exactly the markup the page writer produces today. That includes the page bookmark and shapes in the first paragraph, section breaks and blank pages.

Right now WritePageBody clears `body` and appends every block to it. Only at the end does it put the page bookmark in front of the shape runs and call docx::AnchorInFirstParagraph. A blank page is the exception: it gets a page section from docx::WritePageSection. Nothing can leave until the page is finished, because the first paragraph gets its anchor last. I'll keep WritePageBody as is for callers and add a streaming form that takes a sink. WritePageBody then calls that form with an empty sink, so both share one code path.

The table writer should report each row's end. A callback on DocumentState suits this, because AppendParagraph already reads the state to reach AppendDocxTable. Threading a parameter through every block writer would touch far more code. The callback gets the string the table is appended to. I act only when that string is `body` itself. A table inside a text box builds into some other string that is still incomplete, and handing it on would break the markup. At the first hand-on I anchor the first paragraph, which is final once a row follows it, then pass `body` to the sink and clear it. A local RAII guard resets the state's hook when the page ends, even on an early exit, so a later page never calls into a dead frame.

Clearing `body` breaks the existing `!body.empty()` test for `continuous`. After a hand-on the next block is not the page's start, so I need a flag that records it. At the end, if anchoring already happened, the fallbacks must not run again: no second bookmark and no blank-page section. Otherwise the old two cases stay, with the anchoring step shared. Whatever is left in `body` on entry still gets cleared.

A test should build a page opening with a table, one with a paragraph before a table after a section break, and one with the table in a text box. For each it checks that the handed-on pieces plus what is left in `body` equal WritePageBody's output, with and without lastPage. It should count one piece per body row and none for the text box, and check that the hook is empty afterwards. The consumer probably writes these pieces out as UTF-8 as they arrive, so I still need to check that a surrogate pair split across a write boundary survives. A document-level test with long non-BMP words would cover that.